The classifier learns only single words, so it cannot tell messages apart by short phrases that carry more signal than the words do alone. It should also learn adjacent word pairs as features. Pairs must be counted, stored and pruned like any other token.

The pruning test feeds twenty days of text. Each day's text is "common word only" followed by a number. Today knowledge.tokens() ends up with 22 entries: "common" and "word", seen twenty times, plus twenty distinct "onlyN" tokens seen once each. Once the tokenizer also emits a token for each pair of neighbouring words, the same input yields more. "common word" is seen twenty times, and each "word onlyN" pair is new and seen once. That gives 22 + 1 + 20 = 43. The tokenizer and learn path change elsewhere. Here I only correct the expected count and the comment that explains it.

The rest of the test should still hold after prune(12). It expects at most 11 tokens left and "common" still at 20 good. With pairs in play, the once-seen "word onlyN" pairs are added to the tokens pruning should drop first. So the assertion that tokens seen once, and longest unused, go first stays meaningful. I leave the bound and the "common" check unchanged.